The simulator is gaining new faults: a stray glitch byte before a reply, a round-trip reply latency, and pauses held inside a reply frame. A config can set a glitch byte of 0x03 or negative latencies or pause lengths, and these should be refused with a clear reason, so a bad setup fails up front instead of producing misleading traffic.

ValidateFaults already turns away a few impossible settings with a plain-language message. It rejects noise that holds the reply start byte 0x03 and a negative delay on any late reply. The new FaultConfig fields have no such checks yet: glitchByte, replyLatency and the hold of each entry in replyPauses. A glitch byte equal to link::kReplyStart would look like the start of a frame, not a stray character. A negative duration has no meaning for a latency or a pause. The option parser probably already refuses these from the command line, since its tests reject "--glitch-byte 03" and "--latency -1". But a FaultConfig built another way only passes through ValidateFaults, so the checks belong there too.

I follow the pattern already used for noise and late replies, returning an early message per problem. Each pause in replyPauses gets its own check. For the glitch byte I compare against link::kReplyStart rather than a literal. A test should build a config directly with glitchByte 0x03, a negative replyLatency, and a pause with a negative hold, and expect a non-empty reason for each. The default glitch byte 0x00 should still pass.